When two runs of the program write the settings file at the same time, settings get lost. Each run reads the file, changes its key, writes the file beside its name, and renames it into place. If both read before either write lands, the later write puts back the old contents and drops the other run's key. Users running two sessions can lose saved preferences without any warning. The wanted outcome is that concurrent writes from separate runs each keep every key they set. Keys already in the file stay untouched, and each write still reports failure only when the system refuses it.

Today writePrivateProfileStrings reads the raw file (if it exists) into lines, sets or adds the key, writes a temporary beside the file and renames it over the original. The rename makes each single write atomic, but the whole read, change and write is not. Two processes can each read the same old contents, and whichever renames last wins, so the other's key disappears. The lost update comes from that gap between the read and the rename, not from a torn file.

The fix is to make the whole read, change and write exclusive across processes. The code already has plat::FolderLock, which I take to be a cross-process lock tied to a folder. I hold it on the settings file's parent folder for the whole body, starting before the fileExists check and the read. Scoped as a local object, it is released however the function returns. Locking the file itself fits badly, because the rename replaces the inode and a lock on the old descriptor would not guard the new file. Retrying with a compare step would need more logic than this needs. parent_path of a bare file name is empty, so in that case I lock ".". I still need to check two things: whether FolderLock is reentrant, and whether anything else takes the same folder's lock while calling into this function. Either could deadlock. The header comment for writePrivateProfileString should say that the read and the write happen under the folder's lock.

The test should reproduce real contention with separate processes, not threads, because the lock works between runs. I fork two children, "a" and "b", and hold them at a pipe until the parent closes its write end, so they start together. Each writes 200 keys of its own, switching between the qidong and CADbanben sections so the file keeps two sections. Each child exits nonzero if any write returns false.

The parent waits with a bound of 30 seconds. A child still running then is killed and counted as a failure, so a deadlock in the lock shows up as a failed test rather than a hung suite. Afterwards every one of the 400 keys must read back its own value. The kaijidonghua key that was there beforehand must also still read "0", showing that existing content survives.